The document model has no way to hold a definition list, meaning terms each paired with a description. Glossaries and term lists in source books therefore have nowhere to go, and every writer (HTML, plain text, Markdown, EPUB) drops or flattens them. I want definition lists to survive into each output format. Several terms may share one description. A description may hold paragraphs, nested lists and code. A term may have no description at all. Each format should render them in its own natural idiom, and the whole-document format tests should check that, using the shared sample book.

The parameterised TextFormats test writes the sample document as Html, Text and Markdown and checks each output for a set of expected fragments. The sample book gains a definition list after "The end.": a strong "apple" with "A red fruit.", then "pear" with no description and "quince" whose description holds a paragraph, a bullet list and a code block. The model treats a term with an empty description as sharing the next item's description, so pear and quince together own "Yellow fruits.". The last term, "medlar", has nothing. I need each format's expectation list to pin this shape down.

For Text, the layout prints each term on its own line and indents the description four spaces beneath it. So I expect "apple", then an indented "A red fruit.", then a blank line. After that come "pear" and "quince" on consecutive lines, because pear has no description and writes nothing between them. The indented description follows, with the nested bullet "* sweet" and the code "peel();" both at the same four-space indent. "medlar" comes last, followed by the newline that ends its own term line. Markdown follows the extended syntax. The description's first line is marked with ":   ", the bullet becomes "- sweet", and the code sits in an indented fenced block. The strong term shows up as "**apple**". That also checks that term inlines are rendered and not stripped.

For Html I only want one distinctive fragment here: "<dt>quince</dt>" followed directly by "<dd>Yellow fruits." and an opening "<ul>". The full dl structure is asserted in the EPUB chapter test, so repeating it would be redundant. The fragment I add still proves that the description holds block children inside the dd.

The edge cases I most want covered are the ones the test strings lock in. First, no stray blank line between a description-less term and the next term. Second, nested blocks indented under the description and not at the list's outer prefix. Third, the trailing term with no description still ending its line cleanly. The existing instantiation is already long. Adding multi-line expected strings pushes it past the wrapping width, so the surrounding layout gets reflowed along with the new entries. None of the existing expectations change.